Every window that prints repeats the same sequence: show the busy pointer, open a printer or fall back to a file, check the device, print, clear the pointer, then report either the window's print-failure message or a "No printer is installed" notice saying where the output was saved. In the user defined vapors window this sits in its own private helpers, and the vapor pressure and dew point windows each have their own copies. The copies can drift, so printing should behave and report the same way in every window. No visible behaviour should change.

In frmUDV, printing goes through a private OpenDevice, which uses device_factory_ if one is set and otherwise calls platform::OpenPrinterDevice on the user files folder. It also uses an anonymous ReportPrint that shows the given error text when printing fails. When it succeeds and the device has a non-empty OutputDescription, ReportPrint says "No printer is installed. The <what> was saved as <description>". mnuPrintAll_Click and mnuPrintCurrent_Click both wrap this in SetBusyPointer(true/false) and treat printing as done only if the device exists, is Ok, and the print call returns true. VaporPressureForm::cmdPrint_Click inlines the same steps. dpVac::mnuPrint_Click does too, but it skips the Ok() check. That gap shows how these copies drift.

I'll add one shared shell::PrintDocument in document_window.h. It takes four things: a description made of the printout name and its error text, the document title used when opening the printer, the form's device factory, and a callback that draws onto the PageDevice. Then each form only says what it prints. I prefer this over promoting frmUDV's OpenDevice and ReportPrint to members that other forms would inherit, because these forms don't share a base class. A free function that takes the factory as a parameter also keeps the test hook working in every form. PrintDate stays as a member of frmUDV, since it is specific to that form.

The helper has to keep several behaviours. The busy pointer must be cleared on every path, including a null device. The print callback must never run on a null device or one that is not Ok. The failure message must keep using each form's own constant, such as kUDVTablePrintError and kUDVCurrentPrintError. In mnuPrintCurrent_Click the lambda captures R by value. platform::CommandScope stays in that function and wraps the whole print call. The Beep guards on UDVCount and the current selection stay outside the helper. The dpVac caller will pass its name through shell::NamedPrintout, and it will probably pick up the Ok() check as a result, so that form needs a look to confirm the change.

Tests should inject a device factory and pin down three outcomes. A factory that returns null or a device that is not Ok gives the form's error message and never calls the print callback. A device with an OutputDescription gives the exact saved-as wording with the printout name. A real-printer device gives no message. In all three cases the busy pointer must end up cleared.